The new-code field in the radio ID code change dialog is supposed to accept only the characters the key filter allows. It can still be fooled in three ways. Text typed through an input method goes straight in. A composed key that types more than one character skips the filter. AltGr, which reports as Ctrl with Alt, is treated as a shortcut and passed through. Every route should be filtered, so that only a valid code ever lands in the field.

Right now the event filter on edtNewCode looks only at key presses whose text is exactly one character. It skips Tab, Enter, Escape and Delete, and it skips anything held with Control. For the rest it calls edtNewCodeKeyPress with that one character and swallows the event if the character comes back null. That misses a few cases. A dead-key composition can produce a two-character text such as "1G", which fails the size check and reaches the field unfiltered. AltGr arrives as Control plus Alt, so "@" typed with AltGr counts as a shortcut and gets through. Input method commits carry no key event at all, so the filter never sees them.

I'll make the shortcut rule exclude presses that also hold Alt, and keep the command keys as they are. Instead of requiring one character, I'll run every character of the text through edtNewCodeKeyPress and drop the whole event if any one is nulled. That way a partly valid composed key adds nothing. For input methods I'll turn off Qt::WA_InputMethodEnabled on the field rather than try to filter QInputMethodEvent, since a four-character code has no use for composition. The test should send synthetic presses with text "1G" and no modifiers, and "@" with Ctrl+Alt. It should check that the text stays unchanged after each, and that the input-method attribute is off.